When a series is removed from a chart's series list, it is taken off the axes but still holds references to its axial, vertical and horizontal axes. A removed series should drop those bindings entirely, so it does not keep pointing at axes it no longer belongs to.

Both SeriesList::Remove overloads, the one taking a shared_ptr and the one taking an iterator, call axes_->Remove on the series and then hand off to CustomSeriesList::Remove. That unregisters the series from the axis set. However, the series' own axial, vertical and horizontal axis bindings stay as they were. A detached series can therefore still reference axes of a chart it has left, which probably keeps those axes alive or lets the series act on them later.

I'll add a small helper in an anonymous namespace that calls Axes::Remove and then resets all three bindings with empty values through SetAxialAxis, SetVerticalAxis and SetHorizontalAxis. Both overloads call it, so the two removal paths cannot drift apart. The null check in the shared_ptr overload stays. A test should remove a series through each overload and check that all three axis getters come back empty afterwards.